When the desktop program is started with a worksheet named on the command line, it should open that file through the normal start path, behind the splash screen, as the original program does. A non-.zfb name should no longer be rejected up front when a window is shown, because the desktop program decides what to do with it. This benchmark tool also has to keep building and keep measuring click and repaint times.

This file is a timing tool. It builds a TDesktop, calls desktop.Starten({}), waits for the first repaint, and then times clicks on CBNullkommtvorMultDiv and CBTrennlinien. It reaches the models as plain members, desktop.Modelle().Zeichnen. The desktop is being restructured so that TProgramm owns the models and uses a splash timer. Command-line arguments and the standard file go into the TDesktop constructor. Starten() then takes no argument, and the models become accessors such as Zeichnen(), Einstellungen() and Ueberschrift(). After that, this file no longer compiles.

The fix here is mechanical. I call Starten() without braces and replace every Zeichnen member access with Zeichnen(), including both uses in the SetActivePage call on PCEigenschaften. The constructor stays TDesktop(meldungen, 1). That only holds if the new argument vector and standard-file path have defaults, which probably needs a check in the header. With an empty argument list the benchmark opens no worksheet, so the measured clicks stay comparable. The screenshot tool and the desktop tests need the same edit. A test should pin down that a file named on the command line appears once the splash timer fires, and that the splash then closes.